Two download paths, the page-reader download's finish and the plain video download's save, repeat the same steps. Each marks the item downloaded, hands it the committed file, and on a failed placement pauses it with a note. The copies can drift apart. Each step should exist once and be shared, with no change in behaviour.

Today PageReaderDownload::finish and VideoDownload::save each try changeYoutubeStatus from StatusDownloading, then from StatusDownloadPaused, to StatusDownloaded, and return false if neither works. After commitFile gives a path, each sets the real downloaded path, clears the partial path and clears the status note. When the file cannot be placed, each calls m_retries.startOver, shows langStr(302) with the file's error, and moves the item from StatusDownloaded back to StatusDownloadPaused. Besides their opposite return values, finish also removes its folder, and save also resets m_complete and m_received on a failed placement. VideoDownload alone keeps the comment on ordering, which says the video path must be set before the partial path is cleared.

I move the status step and the adoption step onto YoutubeDownloader as markDownloaded and takeVideo, which carries that ordering comment. The failure step goes to DownloadRetries::notPlaced. Once both callers use notPlaced, startOver has no users and showNote can become private, so callers cannot set only part of that sequence. The order of operations must not change. A test should check that a failed placement leaves the item paused with the 302 note and progress reset. It should also check that a successful placement has no moment with neither path set.